In a short-frame lobby (one set to play with fewer reds than fifteen), asking for a practice line-up still lays out all fifteen reds, which is more reds than the frames are played with. Each line-up should put only the lobby's own number of reds on the table, with every other red off it, and no two reds touching, even when there is only one red. That way practice matches the game being played.

Today `LocalFrame::layOutLineUp` fixes its red count at `BALL_LAST_RED - BALL_FIRST_RED + 1`, so it places every red whatever the lobby's reds setting is. The line-up 12 branch also hard-codes its split: the first eight reds go in one line and the rest in the other, centred on an offset of 3.5. The default branch spaces reds by dividing by `reds - 1`, which would divide by zero for a single red. I want to use the frame's own count, `reds_`. It is probably already set from the lobby's `setRedsInRack` for normal racks, but I still need to check that it is set before a line-up is requested. I will also mark each red past that count as not on the table, so leftovers from an earlier rack do not stay.

Each layout then has to work for any count. For line-up 12, the first line gets `(reds + 1) / 2` balls, and each line is centred on its own length. A single red makes a one-ball line with an empty second line. The circle for line-up 13 already spreads by `reds`. In the default layout, one red sits halfway between the blue and the pink. The test runs line-ups 10, 12 and 13 with one and four reds after a rerack. It checks that exactly that many reds are on the table and that every pair is at least 52.5 apart in straight-line distance across x and z.